The editor tests check that refused automation menus leave everything unchanged by comparing the exact sequence of internal page calls the editor makes. That breaks whenever the editor's internals are reorganised. The tests should check what the user actually sees: that the automation overlay is refreshed.

Right now the refused-parameters test clears the recorded calls before opening each menu. It then expects pageCalls to equal exactly "automationMenu(index, 40, 60)" followed by "updateAutomationMap(true)". This ties the test to the editor's call order and to the recording mechanism. The other test files are moving off that recording too, toward checking visible state: pad values, row images, name fields and wheel positions. For the automation map, the visible effect is that the overlay gets redrawn. So I mark the overlay stale before each menu and afterwards assert that overlayRefreshed() is true, keeping the index in the failure message.

The menu titles still must be exactly "MIDI" and "Automation". The check after the loop, that the maps are unchanged and nothing was saved, stays as it is. The probe needs markOverlayStale and overlayRefreshed. The cancel path probably still needs a look to confirm it really triggers an overlay refresh for both the lane "On" parameter and the drum "MIDI Select" parameter.